Both protocol analyses need the same thing: recognising report files by name (NO_RASCHSV_*.xml in any case) and listing them from a folder in a fixed order. Each keeps its own copy, and the copies already differ. There should be one shared definition so that 501 and 502 always pick the same files from a folder.

Today this header declares IsReportFileName and ListReportFiles inside orsvelt::prot502. The 501 side has its own versions in its source file. Its IsReportFileName takes a const std::string&, and its listing sorts by the UTF-8 form of the names. The two lists of earlier reports can therefore drift apart. I don't want 501 to include a prot502 header just to reach these helpers, because that ties one protocol to the other. A neutral header in namespace orsvelt fits better, with one implementation that both sides use.

So I drop the two declarations here and keep IsEarlierReport. Code inside orsvelt::prot502 that calls them unqualified should still find orsvelt::IsReportFileName through the enclosing namespace. The prot502 definitions and includes still need a look so nothing is defined twice, and I need to check whether this header still needs <filesystem> and <vector>. The name-pattern test should call the shared IsReportFileName and keep its any-case, prefix and suffix cases.